The tests spell out the upload's user-facing messages by hand in many places: the interruption line, the pointer to the backup file, "Nothing in the controller was changed", the "Error during …" headings, the monitor-mode prompt, and the bridge prompt quoted inside the stop-signal message. The same sentences are copied across the fault catalogue, the driver tests, the command-line tests and the Wine tests. Any change to the wording means editing each copy, and a missed copy fails for no real reason. The texts should be defined once and shared by the program and all of its tests.

The program-file check also hands back its reason through a separate output string. Its answer and its reason should come back together.

Today the fault catalogue builds its expected texts from three local constants: Interrupts, Rescue and Unchanged. Each one is a literal sentence that repeats what the program prints. Beside them sit literal headings such as "Error during saving parameters." and "Error during Programming Controller.". The driver test, the CLI test and the Wine test each carry their own copies of the same sentences. Some are split across string literals in the middle of a sentence, which makes them hard to search for. If the program rewords one phrase, every copy has to be found, and nothing links them to the program's own text.

I'll put the sentences in one shared header that every test includes, and the program probably should use it too; that still needs a look. It holds Interrupts, Unchanged and WaitsInMonitor as plain strings. It also holds the prompts StillInMonitorPrompt and BridgePrompt. Two builders produce the variable parts. ErrorDuring takes the step name and gives the heading with its closing period, which the old literals all had. RescueFrom takes the backup path and gives the "Please refer to file … to rescue C/U parameters" sentence. A builder fits better than a format string that each test fills in. The catalogue passes the placeholder "{backup}" and substitutes it later, while the driver and Wine tests pass a real path, and RescueFrom works for both.

I'm keeping the local constants in the catalogue and redefining them in terms of the shared texts. That way the many call sites that concatenate Rescue, Unchanged and ListLeft stay as they are. The leading newline stays in the local constant and out of the shared text, because the program joins these sentences with newlines while the shared pieces are single sentences.

A few places need care. Several expectations append ", and this upload did not write tmpLogWin.txt." to the unchanged sentence by chopping its last character. That only works if the shared Unchanged keeps its final period, so the header has to keep it. The monitor case joins Unchanged and WaitsInMonitor with one space. The SIGHUP case quotes the bridge prompt inside quotation marks on one line. The prompt itself probably has a line break, so that test goes through OnOneLine rather than the raw prompt. The Wine test compares bytes read from the trace file, so the heading there has to be converted with toUtf8 before the comparison.

The program-file check currently returns a bool and writes its reason into a QString passed by pointer. Callers then have to keep a loose variable around, and they can easily read a stale message left over from an earlier call. I'll have it return a Verdict that tests as a bool and carries the reason in Why. The long-file test then keeps one Verdict per file. It asserts that the 40000-record file passes, and that the spoiled copy, with "S1" near its end replaced by "S?", fails with ", line 40001: " in the reason. Every other caller of the check, in the program and in other tests, has to move to the new form as well.

After the move, the catalogue should still compare each whole message exactly, not just a fragment, so that the order and joining of the sentences stay pinned down. Sharing the wording means a test no longer catches a reworded sentence on its own. What the tests still guard is the structure: which sentences appear, in what order, with which path and which step name. That is what the catalogue exists to check.